If the language is changed while the home page is hidden after it has been shown once, the licence text comes back laid out wrong, as if it had no width. It should always show correctly, and the start-up saving of a needless layout pass should stay.

In update_langue_a I set textLicence's page size to null before setHtml whenever intro3 is not visible. The aim is to skip a layout at a width the box never has before its first show, since the box lays its text out when it first gets a width. But isVisible() is also false once the page has been shown and then hidden, for example when the user is on another page and switches language. By then intro3 already has its width and probably gets no fresh resize when shown again, so the null page size remains and the licence text is laid out wrongly.

I only want the shortcut before the box has ever taken a width. Qt::WA_PendingResizeEvent is set until the widget gets its first resize, so testing intro3 for it keeps the start-up case and leaves the already-sized case alone. A test should switch language at start-up, while the page is visible, and after the page has been shown and hidden. After each it should check that the licence text fills the box's width.